Main List entries play from the very start of their file and at the file's own loudness. Their cue-in point and the station's loudness target are ignored. Each entry should start at its cue-in and be brought to the target level. The simulated players used in tests have to honour this too, so the behaviour can be checked.

Today the simulated players keep a playlist, a position and a level per instance. WaPlay always starts the first playlist entry at position zero. WaGetOutput reports the level the level function gives for the file, with nothing added. The player interface only gains a way to say how the next added file plays, so the simulated backend must implement it. I store the setting on the Instance next to the playlist, so each class keeps its own. The mpv backend turns it into mpv's start property and a gain filter placed ahead of the level filter. The simulation should mirror that.

In WaPlay I move the position to the cue-in only when it is positive and shorter than the file's length. A cue-in past the end would otherwise make the file appear to finish at once. The reported peak gets the gain added, because in mpv the gain filter sits before the level measurement. Setting playback on an instance that is not live does nothing, like adding a file to one. Tests should pin down three things. An entry with a cue-in starts at that many seconds. An out-of-range cue-in still starts at zero. The measured peak shifts by the gain.